LeadingColumnsSource does not pass through the wrapped source's ability to keep rows for other threads, so consumers lose that capability whenever this wrapper sits in between. Kept rows should come from the wrapped source and give only the presented columns.

Today LeadingColumnsSource forwards rows, moves, errors and getValueAt with checkIndex guarding the hidden columns. It does not override keepRows, so it probably falls back to the base behaviour and keeps nothing, even over a source such as CiscoPIXDataSource that can. I will override keepRows and ask the wrapped source for its kept rows. When it returns null, I return null too. Otherwise I wrap the result in a private nested class, Kept, that forwards places and keep untouched and calls the same checkIndex before valueAt and textAt. That way the private columns stay out of reach exactly as they do for getValueAt. I could just return the wrapped rows directly, as FilteredDataSource does, but that would leak the columns this wrapper exists to hide.

Kept holds a reference to the source, so it must not outlive it; I will note that. The header comment must say that kept rows are the wrapped source's and show only the presented columns. A test should cover three things. First, a source that cannot keep rows yields null. Second, over a Cisco source, a kept row's value and text for a presented column match the live value. Third, an index past the presented columns throws std::out_of_range from both valueAt and textAt.